The store read test, ReadJoinsPartsListedOutOfOrderAndSkipsTheEmptyStorage, never makes the listing of the SIM storage big enough to come back in more than one read. The paths that deal with a response split across several reads therefore go untested. The test should hold enough message data to force a multi-read listing, and it should fail outright if that stops being true. It must still check that the parts are joined and the plain message reads back intact.

Today the test puts three concatenated parts into slots 5, 6 and 7 of "SM" and a plain "hello" from kBob into slot 9, then runs ReadStore. It checks that the parts come back joined and that "hello" arrives as the second result. The listing this builds is probably small enough to arrive in a single read. If so, the code that buffers a response across reads, and resumes parsing in the middle of a record, is never exercised. The test passes whether or not that code works.

I want to grow the data rather than change what ReadStore does. The simplest lever is the body of the slot-9 message. I make it "hello" followed by 60 extra 'o' characters and keep it in a shared local, so the stored message and the expected text field stay the same. Sizes could easily drift if someone later shortens a fixture, so I don't trust a rough estimate. I add up message->pdu.size() over memory().list for "SM" and use ASSERT_GT to require more than 1024. That guard assumes 1024 is the read chunk size. I should confirm that limit against the transport code, because if the real chunk is larger the guard proves nothing.

The assertion about r[1] must now compare against the longer string. The other expectations stay as they are: location totals of 20 and 250, and 4 occupied slots in the first storage. The test should pin down that the joined parts and the long unread message both survive a listing split across several reads.